Creating a vocabulary file from a teacher's word list fails too often today. Only comma- or tab-separated UTF-8 text is accepted, with strict headers. Teachers keep their lists in LibreOffice or Excel, in Windows-1250 or UTF-16, separated by semicolons, with stray spaces, half-empty rows and repeats.

The command should read such lists as they are written. It should say which lines it left out or changed, and when a line is bad, it should say what to change.

Today the command-line helpers only offer ReadDelimited, which turns the input into rows of a FileKind and throws at the first bad line. For vocabulary that is too strict: it applies the generic header names and keeps every row as typed. I want a vocabulary-specific path in this header, built on the lesson rules in files/Lesson.h. ReadLesson takes a spreadsheet or delimited text, honours --separator, --header, --no-header and --columns, and returns a files::Lesson. ReportLesson prints to stdout what was dropped or altered: the header, trimmed values, rows with an empty side, and repeats, each with its line. LessonRows turns the pairs into [Anglicky, Cesky] rows for CreateFile or an import. Keeping reading, reporting and conversion separate lets create and a future import share them, and lets tests check the parsed lesson without stdout.

There are two errors to handle. A row with more than two fields must throw with its line and a hint, and so must a text that no separator splits into two columns, since that probably means the wrong separator. The create help text must describe the encodings, the .ods/.xlsx input and the header names. Tests should pin down:
- trimming that keeps inner spaces
- a header that names Slovak first, which swaps the columns
- the empty-side and duplicate reports with their line numbers
- both error messages